The host-mode switch is tracked in a flag on the contest state, apart from the host link that sends the commands. It should hold for as long as the library is loaded, whatever happens to the contest state, so repeated result requests don't re-send the mode commands.

Today SetHostMode takes an int32_t reference to ContestState::hostModeSet. It returns early when the flag is set. Otherwise it looks up the running host and sets the flag to 1 only after both kModeCommand and kBaudRateCommand succeed. The flag's lifetime therefore follows ContestState, not the link that acts on it. Anything that rebuilds or clears that state would probably let the commands go out again. I move the flag into HostLink as a private hostModeSet_ and drop the parameter. A read-only accessor lets callers and tests see it, and nothing resets it until unload.

GetResult then calls SetHostMode() with no argument, and ContestState loses its field. I also move the TheHostLink() declaration next to the other library statics so their order is documented in one place. A test should check four things. The flag is 0 before any call. It becomes 1 only when both commands succeed. A failed command leaves it at 0, so the next call retries. Once it is set, no further lookup happens.